When a picture path given to the command-line tool contains bytes that are not valid UTF-8, the tool refuses to run, even though the file exists and the shell passed its name correctly. Such pictures, including ones named after "--", should be accepted and end up in the video. Names that are not valid UTF-8 should keep being refused, with the current "not valid UTF-8 text" message, only where they cannot be passed on unchanged: as the --output-dir folder, as an option's value, or as an option itself. Separately, `--output-dir=~/Videos` is not expanded by the shell, so the tool should resolve a leading "~" itself.

Today the tool reads its arguments as text, and an argument whose bytes do not survive decoding is rejected outright. The rejection message shows the bad bytes as \xNN using a local shownBytes helper in the options code. The existing test, outputDirIsMadeAbsolute, only checks that a relative "demo" becomes an absolute path. Nothing covers "~", and nothing covers arguments that arrive as raw bytes.

The root problem is that the whole pipeline works with QString paths, and a QString cannot hold arbitrary filesystem bytes. A round trip through QFile::decodeName and encodeName changes them. Making every later stage byte-aware would be a large rewrite. Instead, for each picture or folder argument that cannot be decoded, I give the program a plain name that points at the real bytes: a symlink in a private temporary folder. The folder lives under TMPDIR, is owner-only (rwx for the user and nothing else), and is deleted with all its links when the object that owns it, RawNameLinks, goes away. The link name is just a counter: "1", or "1.png" when the extension is clean ASCII. A leading dot is kept, so ".x\xff.PNG" becomes ".1.PNG" and its dot-file status does not change. An extension that itself holds bad bytes is dropped. A relative target is made absolute against the current folder, so the link still resolves from the temporary folder.

Messages must still name the real file and never the link. So the links object maps a link path, or any path beneath it, back to the raw target and to a shown form. The shown form renders valid UTF-8 sequences as characters, such as a Cyrillic letter, and every other byte as \xNN. That is why shownBytes moves out of the options code into the links class. Paths outside the link folder map to themselves.

Whether an argument can be linked depends on its position. CliOptions::textArguments has to scan the raw list the way parse() reads it. Values of --slow, --fast, --quality and --output-dir, including the single-dash "-output-dir" form and the "--output-dir=" form, are not pictures. An undecodable value there is refused, because a link would end up as the output folder or as a number. An undecodable option word like "--\xff…" is refused too. After "--", everything is a picture, even "-\xff…". A flag such as --beside-first takes no value, so the next argument is a picture. When the scan refuses something, it returns an empty list and the message keeps the prefix the user typed ("--output-dir=" or "--").

For "~", I expand only a bare "~" or a leading "~/". A tilde inside a name, as in "a~/b", stays literal and is resolved against the current folder. Elsewhere, folder scanning has to hand out links for bad names it finds inside given folders, and now leaves out names beginning with "." as well. The usage text has to say so. The end-to-end test in the other suite changes from expecting exit code 2 for a bad picture name to expecting a two-frame video, with no link folder left behind.

The tests here should pin down several things. A data-driven expansion test covers the relative, "~", "~/Videos" and "a~/b" cases. A raw-arguments table, with TMPDIR pointed at a QTemporaryDir, checks which argument becomes a link, the exact refusal text, that the other arguments pass through unchanged, the folder permissions, the target bytes, and the shown() rewrite. It then checks that the temporary folder is empty afterwards, whatever happened. A link-naming table reads each link back with readlink and checks its name, its target and the mapping of sub-paths.